Importing an exchange file from the cloud folder can hang the whole program. The file is outside input, and a query it turns endless never returns. Each statement needs a bounded amount of work. A file that runs past that bound should be reported and not imported, and it should stay in the folder. The other files should still import.

Right now the ExchangeConnection class lives in the synchronisation source. It opens the file read-only with query_only, trusted_schema off and exclusive locking. Nothing stops a single statement from running forever, so a crafted or broken file can freeze the import. I'm moving the connection into its own header and giving it a budget of engine steps per statement, with the count reset for each statement. It also reports whether the limit was hit, so processExchangeFile can tell a stopped statement apart from an ordinary failure. A step limit depends on the amount of work, not on wall-clock time, so it behaves the same on slow and fast machines. Its default is large enough to cover some seconds of work.

In this header, MXVReportSynchronisation has to hold a per-engine limit that defaults to DefaultStepLimit, plus a setter, so a test can set a tiny limit. The tests should pin down three things. An endless recursive CTE fails with an interrupt error. The next statement on the same connection still runs. A file stopped partway stays after the save, leaves only whole reports, and does not block the next file.